The app-level tests, and the Qt tests and helper programs, set and read game state by going through the main window's engine control wrapper and the app's module accessor. That ties them to the window layer, when what they actually check is the rules' own state: where the monster is, where the character is, and whether a control is visible. I want these tests to read and set that state directly, from one shared test-support place. Every existing expectation (positions, the capture on meeting, the single runtime error) should still hold.

Today, `Program::meet()` puts the monster on the character by fetching `app.window(FormId::Form1)->control("Picture5")` and calling `setTop`/`setLeft` with `app.module().actorTop` and `actorLeft`. The key tests read the character's position through `p.app.module().actorLeft` or `actorTop`. The error test pushes Picture5's top to 40000 through the same window control. So every poke and peek passes through the loaded window's engine `Control` and through an accessor on the app. What these tests care about, though, is the rules' state: the `game::Form1` that owns the controls and the module variables.

I want a small support header that other test programs can share. It should hand back the `game::Form1` for an app and also look up a control's `game::ControlState` by name. The Qt fixture, the soak driver and the overflow child program all need the same access, so one helper is better than each one rebuilding the lookup. Inside this file, `meet()` will write `rules.controls[game::ControlId::Picture5].top` and `.left` from `rules.module.actorTop`/`actorLeft`. The reads become `support::rules(p.app).module.actorLeft`, and the error test will set `support::ruleControl(p.app, "Picture5").top` as a plain field. I could keep going through the window control with its setters, since the code offers that path. But that keeps the tests leaning on the UI layer's wrapper for state that belongs to the rules. A setter may also do more than store a value, so I would need to check that it emits nothing to the front end. That matters in a file that counts writes such as `Picture5.Left=`.

Edge cases. `meet()` has to set both coordinates, because the capture on the next pellet tick depends on the monster sitting exactly on the character's cell. The error test depends on the overflow being detected when the rules next tick. That check should live in the rules' timer handler and not in a setter, but I still need to confirm it. If it holds, a direct field write to 40000 still produces exactly one reported error containing `'6'`. The key tests also depend on reading the same `actorLeft` the rules update. Reading through the rules' module rather than an app accessor should give the same number, because both presumably refer to the same object. That is worth confirming too.

Other places need to change alongside this file. The Qt fixture's `control()` should return a `ControlState&`, and its callers need to move from `top()`, `left()` and `visible()` to plain fields. The soak driver's game-over check and capture setup need the same treatment. The overflow child program has to keep `monster` usable after `exec()`, because it prints `monster.left`. This file also seems to no longer need `game/runtime_error.h` once the support header is included, so I will drop that include. I still need to check that the build still finds what the error test uses.

The assertions themselves stay as they are, and that is the point. Holding Down for a second still lands `actorTop` at 50 + 4 * 620. An auto-repeat alone leaves `actorLeft` at 50, and a tap moves it to 670. After Form3 unloads and the keyboard is lost it ends at 1290. The overflow produces a single error mentioning `'6'`. If all of these pass unchanged through the new access path, the refactor has not altered behaviour.